Three report test files each carry their own identical copy of the helper that checks several regular expressions match a PDF's extracted text in sequence. Keep one copy next to the PDF text extraction, so fixes and new report tests share it rather than pasting it again.

Today each of three test files defines expectInOrder in its anonymous namespace, word for word the same. It matches each pattern starting from where the previous match ended. On a miss it reports the pattern and the whole text. On a miss it also leaves the start position where it was, so later patterns still get checked. The copies can drift apart, and every new report test needs it. It belongs with PdfText, since every caller feeds it pdftotext output. I move the body unchanged into the PdfText source and declare it in its header, with a comment on the ordering and the failure message. That file then needs the QRegularExpression and gtest headers.

Each test file drops its copy. Two of them add an include of support/PdfText.h. The order-print file probably already includes it, but that still needs a check. Because the local copies sat in anonymous namespaces, removing every one avoids ambiguous calls against the new non-static function. Behaviour should stay identical, so the existing report tests passing is the check.